The zip writer must never produce an archive that other tools misread. The end-of-central-directory record stores the entry count in 16 bits, so an archive can hold at most 65,535 entries. Adding one more must fail with the bad-argument code and write nothing, and the archive must still close into a valid file with all 65,535 entries intact. This needs a test that Python's zipfile and unzip both accept. The time-zone helper that sets TZ for the length of a test should also move into the shared test support, so it is no longer private to this test file.

The end record keeps the entry count in a 16-bit field, so 65,535 is the last count it can hold. I need to check how ZipHandleAdd reacts when that limit is reached. If it accepts the 65,536th entry, the count wraps or gets cut short, and every reader then sees a broken or truncated directory. Nothing in the tests covers this limit yet, so the behaviour has to be pinned down. Where the add path lacks the guard, it needs one.

The refusal has to come before any byte of the new entry reaches the file. A check made at close would be too late, because by then a local header and data for an entry the directory cannot list are already in the archive. So the rule is that the 65,536th add returns kZipBadArgument, the file size stays the same, and the handle stays usable. ZipHandleClose must still return kZipOk and write a directory for exactly the 65,535 entries. Making the handle fail outright would throw away good work over one extra file.

The test has to add 65,535 real entries. To keep that cheap, each entry is an empty .gz source, which should be stored rather than compressed. Each name is the decimal index, so the last one is "65534.gz". I record the file size before the refused add and compare it afterwards. For outside checks I use two readers. Python's zipfile only reads the directory, printing the name count and the last name, because opening all 65,535 members from Python would be slow. `unzip -tqq` then tests every member and must exit with status 0. Between them they confirm that the count in the end record and the directory agree at the very edge of the limit.

Separately, the TimeZone class, which sets TZ in its constructor and restores or unsets it in its destructor with tzset each time, is local to this file. I plan to move it to tests/support/TimeZone.h and include it here. The existing tests should then use it unchanged, though I still need to confirm that the header keeps the same name and constructor.